Sixteen-bit PNG and APNG files that carry no gAMA or sRGB chunk come out washed out. FFmpeg writes such files when asked for rgb48be or gray16be output. The reader treats their samples as linear light, while other viewers, FFmpeg among them, treat them as sRGB, as they already do for 8-bit files. Untagged 16-bit files, colour and grey, should look the way other tools show them. This matters because users import animations made with FFmpeg and expect their colours to survive the import.

Today the libpng progressive reader treats untagged 16-bit samples as linear, and the old comment says so outright. The simplified reader in DecodePng does the same through png_image. libpng's defaults assume a 16-bit file with no gAMA or sRGB chunk is linear, and an 8-bit one is sRGB. So an untagged 16-bit file gets no decoding curve on its way to our linear output, and every midtone comes out too light. The fix follows how other viewers read these files. When neither gAMA nor sRGB is valid in the info, I call png_set_gamma_fixed with PNG_DEFAULT_sRGB before the alpha-mode calls. In the simplified path I set PNG_IMAGE_FLAG_16BIT_sRGB. A file that does carry one of those chunks keeps its own meaning, because the override only runs when both are absent.

The PngSuite comparison calls libpng's simplified read directly as a reference. It has to set the same flag, or it stops agreeing with the decoder on the 16-bit suite files.

The test generates testsrc2 with FFmpeg in both rgb48be and gray16be. It checks that byte 24 of the file, the IHDR bit depth, really is 16. Then it compares our composed RGBA frames against FFmpeg's own decode. I allow a difference of one level, because FFmpeg's 16-to-8-bit conversion rounds some samples up where ImageMagick's and ours do not. With the old linear reading the gap would be large, so a tolerance of one still pins the fix down. The test skips when FFmpeg is not installed.